Today, scanning a template folder decodes every GIF up front and keeps all the decoded images in memory. It does this at every wizard start, even though the grid shows only its first screen of images at first. A folder of large templates therefore costs start-up time and memory for images nobody has looked at yet. Scanning should only collect the entries. An entry's image should be produced when it is actually asked for, with the same result as now: transparent pixels in the key colour, or a null image when the file cannot be decoded.

Right now TemplateCatalog::Scan collects the paths and companion paths. It then resizes bitmaps to the path count and spreads the decoding over a pool of std::jthread helpers, sized by hardware_concurrency and pulling indices from an atomic counter. Each worker runs LoadTemplateImage followed by OverKeyColor, and Scan swallows std::system_error when no more threads can be had. BitmapAt just hands back the cached slot. Nearly all of Scan's cost is this decoding, and every decoded image stays resident. A thread pool spreads the work across cores, but that cost and the memory are still paid at start-up.

My plan is to drop the cache entirely and have BitmapAt decode on demand: check IsValidIndex, then LoadTemplateImage, then OverKeyColor, with a null image left null. Scan then opens nothing. That is why the header comment about Scan opening only regular files needs rewording, and why the bitmaps member and the vector include go. The pool, atomic, thread and system_error includes go as well. Clear no longer clears bitmaps.

I am not adding a lazy per-entry cache, because it would make a const accessor mutate state. Instead the header says callers keep what they need. The grid probably caches its own copies, and I still need to check that it doesn't call BitmapAt repeatedly while painting. Since each call re-reads the file, a file that changes after Scan now reflects its current contents.

The benchmark should measure a bare Scan and a Scan plus the first 16 BitmapAt calls. Tests should pin down that invalid indices and undecodable entries still give null images, and that decoded images still show transparency as TemplateKeyColor.